The filter graph tests call Run and Stop on the filter graph directly. Those calls wait for the camera, the disk and the file's end, so they fail once a window owns the test thread. These tests need to run and stop the filter graph the way the capture graph tests already do.

Today RunOwnGraph and StopOwnGraph take only a CCaptureGraph. Each opens a ScopedAllowBlocking with BlockingScope::TestWait and then calls Run or Stop. The filter graph tests, such as RunStateRecordsRequestsNotTheGraphsState, call m_graph.Run() and m_graph.Stop() on the filter graph with no such scope. Once a test of the program has made a window, that thread belongs to the window, and a blocking wait there is probably caught by the wait checks. I would rather widen these helpers than add a second pair of overloads or repeat the scope in every test.

Making them templates over the graph type with auto return covers both types. The capture graph keeps its bool from Stop, and the filter graph keeps its HRESULT, so VFW_E_DEVICE_IN_USE and S_OK still compare as before. The filter graph tests then have to call RunOwnGraph and StopOwnGraph. A test should check that a run refused for a busy camera still records the request.